The record round-trip fuzz check aborts on valid inputs. It rewrites every field it read, including fields read with a fault, whose byte lies outside the record's set, and ANSI fields that hold characters beyond Latin-1 (Windows reads them, but only ISO 8859-1 gets written). Those fields cannot come back unchanged. The check should compare only fields the set can actually write back.

Right now checkRecord reads a record and rebuilds a field list from everything except 8000 and 8100. It writes that list again and expects the same fields when it reads the result. Two kinds of fields break this even though the reader is behaving correctly. The first is a field that carries a non-empty fault: its content already differs from the raw bytes, so writing it back cannot reproduce what was there. The second is specific to the ANSI charset. Reading decodes bytes as Windows does, so a byte in 0x80–0x9F can turn into a code point above 0xFF. Writing is ISO 8859-1 only, so that character cannot be encoded.

I'd rather filter these fields out of the fuzz check than loosen the comparison or change the writer. The writer's Latin-1-only behaviour is probably intended. I'll add a small predicate that takes the field and the record's charset. It passes a field only if the fault is empty and, for ANSI, every QChar is at most 0xFF; other charsets need only the empty fault. I'll need <algorithm> for std::all_of. The test should make sure a faulty or wide-ANSI field is skipped rather than aborting, while all other fields still round-trip exactly.